When the program is asked to end with SIGTERM, shutting down the Chromium environment can take far too long. Its teardown waits several seconds for the browser to close, and then grants it several more after signalling it. The program should be gone within two seconds of SIGTERM, even when its pages still have requests in flight, such as a paused request near the size limit.

Today the shutdown lambda in ~ChromiumEnvironment waits up to GRACEFUL_EXIT_TIMEOUT, which is five seconds, for the browser to exit. Then it calls terminate(). That method sends SIGTERM to the process group and waits a hardcoded three seconds before sending SIGKILL and reaping. The worst case is therefore around eight seconds, far over a two-second budget. The lambda also calls terminate() a second time whenever the graceful wait times out. That call is redundant, and probably harmless only because terminate first checks wait_for_exit(0).

I'll shorten the graceful wait to one second. I'll also give terminate a grace parameter and pass 400 ms, so the worst case is about 1.4 s plus the kill and reap. The parameter will default to three seconds, so any other callers keep their current behaviour; I still need to check that none of them should also be shortened. I prefer this to killing outright, because a browser that closes quickly still exits cleanly. The return value of wait_for_exit no longer matters, because terminate returns without signalling if the process has already exited. A test should check two things. First, a child that ignores SIGTERM is killed and reaped within the combined bound. Second, a child that exits on its own receives no signal.